A puppy that has petting enabled registers press, release and roll-off handlers on its petting button, and nothing ever takes them off. The button is held by a UI manager and can outlive the puppy. If the button is pressed, released or rolled off after the puppy is gone, it calls into a destroyed object. A puppy's handlers should come off the button when the puppy no longer needs them. The button's other handlers must stay attached, and the cleanup must do no harm when the puppy has no button or never enabled petting.

Today `initPetting` returns early if `pettingEnabled` or `heartsBillboard` is already set. Otherwise, when `pettingButton` is set, it builds three `MethodDelegate<Puppy>` objects with bare `new` and adds them to `pressEvent`, `releaseEvent` and `rolloffEvent`. The puppy keeps no reference to them, so it cannot find them again to remove them. The button lives on under its UI manager, and its events keep pointing at `this` after the puppy dies.

I'll give the puppy three `DelegatePtr` members, one per event, and move the hookup into `connectPettingButton`, which `initPetting` calls. That function returns at once when there is no button. Otherwise it creates the delegates into those members and adds them to the events. A matching `releasePettingButton` walks the three events, erases each stored pointer from that event's `delegates` list by equality, and resets the member. Release and roll-off both call `puppyReleaseCallback`, but they get separate delegate objects, so removing one leaves the other alone. Erasing only the puppy's own pointers, rather than clearing the lists, keeps any other listeners on the shared button. The release also does nothing when there is no button or a slot is already empty, so calling it twice or on a puppy that never enabled petting is harmless.

This depends on `+=` accepting a `DelegatePtr` and on `UIBase::UIEvent` exposing `delegates` as a container of those pointers, and both need checking. I also still have to call `releasePettingButton` from the puppy's teardown, probably its destructor, and confirm nothing else resets `pettingButton` before then. A test should enable petting, destroy the puppy, then fire all three events on the surviving button and confirm no puppy callback runs. It should also check that a handler someone else put on the button still fires.